When the program is busy, a click, then Ctrl+Z, then a second click can all arrive before the next frame is drawn. Today the undo may act on the wrong pin. The undo should take back the first click's pin and leave the second click's pin in place, so that input acts in the order the user gave it.

A quick click does not pick at once. The pointer holds it as pick-pending until the frame it waits for. Keys go into a queue, and runDeferred drains that queue with queue.take. If a second press or a wheel turn comes in before that frame, nothing settles the waiting click first. The order of picks and commands can then come out wrong, and Ctrl+Z may remove the wrong pin or none. My fix is to settle the click at the moment the next press, or a wheel turn while no button is held, comes in. The click picks through pointer.pickReleased. Then any commands that queue.due says are due run, in order, before the new input. This keeps the order the user gave.

To reuse the drain loop, I move it out of runDeferred into a member, runWaiting. A command may close the window or ask to quit, so press returns early in that case. The test needs two quick clicks on h_abdomen and h_head with Ctrl+Z between them and one frame at the end. It should check that exactly one handle remains and that it sits on h_head.